When a form body such as "a=1&apikey=K" is logged or shown, secret values are written out in full, even though secrets in addresses are already hidden as "…". Form bodies, and addresses, should have each secret-named field's value hidden the same way.

Today `secretFreeAddress` masks secrets in an address, using `namesASecret` to judge field names. A form body has no address around it, so it probably does not fit that helper. I want one routine for both: walk the text in fields split on "&". Within a field, the name starts after a "?" if there is one, otherwise at the start, and runs to the first "=". If `namesASecret` accepts that name, I keep everything up to and including "=" and write "…" in place of the value. Any other field is copied unchanged, and each "&" is put back.

Edge cases: a field without "=" passes through, a trailing "&" is kept, and empty text gives empty output. I need to confirm that `std::min` has its header included, and to declare the function. Tests should cover a bare body, an address with a query, a secret in the first field, and non-secret fields left intact.